When the user minimises the main window while a dialog is open, the dialog goes to the icon with it. After the main window is restored, the dialog stays hidden. The dialog is still modal, so the program looks stuck. The dialog should reappear once its owner is back on screen.

At the moment, pump() runs Fl::check() and then finish_pending(). Nothing in that path looks at an open dialog whose FLTK window was iconified along with its owner, so nothing shows it again when the owner returns. I'll add a check after finish_pending() that uses open_dialog(), dialog_window_of() and main_window_of() on the dialog's owner. It should call show() on the dialog window only when the window is shown but not visible. Testing owner visibility alone is not enough, because just after the dialog goes away the owner may still be on its way to the icon and would read as visible. So I'll keep the owner's visibility from the previous pump in a member and act only on the transition from hidden to visible.

That member starts out true, so a dialog that is hidden at the start is not shown by accident. If there is no dialog or no owner, the check quietly does nothing. The header needs the declaration and the field. A test should iconify the owner while a dialog is open, restore it, pump, and expect the dialog to be visible. It should also confirm that the dialog is not re-shown while the owner stays iconified.